In the description-and-alias editor, the leading identifying columns scroll out of sight when the user scrolls right through the wide text columns. It becomes unclear which row is being edited. Those leading columns should stay in place while the text columns scroll, and the editor should still open wide enough to show the whole grid.

Right now BuildGrid sets column widths from a sample string for each of the DescAliasEditor::kTextColumns columns. Nothing pins the columns before kFirstText, so a horizontal scroll carries them off the left edge. I plan to attach the same FrozenColumns helper that the crosspoint editor uses, with kFirstText as the count. That keeps one mechanism across editors and avoids a hand-made second table or per-editor scroll syncing. The frozen part is a child QTableView laid over the grid. The shared ElidedCells helper therefore skips hidden columns in the main grid and then checks that child view, so truncation checks keep covering the pinned columns. A test should confirm that an elided label in a frozen column is still reported.

Sizing also needs a fix. SizeEditor currently gets header->length() + 80 for the width. That leaves out the vertical header, which the frozen view probably has to make room for, so the window opens slightly too narrow. I'll add verticalHeader()->width() to the width, as the crosspoint editor does, and keep the 640 height. Edge cases to check are both the source and destination grids, since BuildGrid serves both sides, and that the context menu and event filter still act on the main grid.